The GPS-time and point-14 codecs produce bloated machine code. Flattening the entry points pulls whole codec bodies into several callers, and a self-recursive time writer gets unrolled and copied level after level. Code size should shrink while per-point speed is kept.

Right now LASitemEncoderGPSTIME11v2::write carries gnu::flatten, so the compiler inlines write_time into it. write_time calls itself after it switches sequences, so the compiler can unroll that recursion a few levels, and each level is another full copy of the time-coding logic. I want write_time itself to be the flattened unit and to mark it noinline. Then its callees still inline into one hot body, the recursion stays a real call, and write becomes a thin wrapper around it. I prefer that over dropping flatten entirely, because the common non-switching path should stay free of calls.

The point-14 codec has the same issue. The plan there is to make decode_point and encode_point plain inline and to route LASitemEncoderPOINT14v3::write through write_record, so only one copy of the encoder's codec body exists. A test should round-trip GPS times that cross sequence switches, including repeated switches, and the output must stay bit-identical.